Two problems in the tools overlay. First, quick taps are lost: if a key or mouse button is tapped twice or more between two frames, or tapped again while an earlier tap is still being passed on, Dear ImGui sees only one tap. On slow frames, clicks and key presses go missing. Every tap should act once, in order. Second, a new inspector window opened near the bottom or right of the screen can hang off the edge once it grows to its real size. It should be moved up or left onto the screen, keeping its title bar visible, and after that the user should be free to drag it anywhere.

Today ShowButton keeps one bool per key or button: what Dear ImGui was told last frame. If the button went away and came back since then, meaning a release while it is held now or a press while it is up now, and the last shown state already matches, it shows the opposite state for one frame. That saves a single tap between frames. It does not save two taps, because pressed and released are treated only as zero or non-zero. The keyboard device now counts events, so pressed and released carry real counts. It also loses a tap that arrives while the catch-up frame is still owed: the next frame overwrites shown from the new state and the owed change disappears.

The fix is to treat the shown state as a queue of pending changes. I will turn the bool into a small Tools::ShownButton holding `down` and a count of changes still `owed`. The state the button will end in once all owed changes are played is `down` flipped once if `owed` is odd. Compared with that state, this frame adds one change if `held` differs, plus two changes for each tap on the way: each release if the button is down now, or each press if it is up now. Each frame plays at most one change. That way Dear ImGui sees every tap as its own down-then-up across frames, in order. I prefer this to feeding Dear ImGui several key events per frame, because the comment already says Dear ImGui reads only how each key stands at a frame.

Edge cases. A key struck very fast could pile up so many owed changes that the window lags far behind its input. I will cap the queue at 16. Anything above the cap is dropped in pairs, rounding the excess up to an even number, so the key still ends in the state it really stands in. With nothing owed and no change, the behaviour is simply to follow `held`. The arrays keysShown and buttonsShown change type with this. NudgeSelection also has to loop over the press count so that two arrow taps nudge twice.

For windows, an inspector is placed at (x, y) on its first frame, but Dear ImGui does not know its auto-resized size until it has been laid out. So I will move it onto the screen in the frames just after the first: two frames, counted by a new fittingFrames field on the inspector. I will not do this on every frame, because then the user could never park a window partly off screen. The new MoveOntoScreen looks up the window by title, which means the title has to be built before the placement code runs. It uses CalcWindowNextAutoFitSize for auto-resizing windows and SizeFull otherwise. It only moves the window up or left, and never below zero, so a window taller than the screen ends up with its top edge and title bar visible.

MoveOntoScreen leaves the window alone if it is not found, is collapsed, is being dragged right now (MovingWindow), or the display size is zero. It calls SetNextWindowPos only when the position actually changes, so a window that already fits stays exactly where it was placed.

Tests should cover the tap logic: one tap per frame, a held button released and pressed again, a tap just before a held press, a keyboard key behaving like a mouse button, and a frame that counts two taps. Each case should produce exactly the expected number of actions after some idle frames. For placement, tests should check that windows near the bottom or right edge end up flush with the 1920 by 1080 screen, that a 1500-tall window sits at y ≥ 0, and that the existing cases keep their placement beside the mouse.